The main window can now build a sheet of several sections, and each section has its own settings. A code can also stand for such a sheet. The page window cannot show one. It only draws pages from the main window's own settings and problems: one set of rules, and the original page or a flowing layout of one problem list. A sheet of sections needs its own view in the page window. Its pages should be laid out from the code alone, the same way the command line makes them. Solutions, page turning and colouring should still work. The status line should not claim a single set of rules. If the code cannot make a sheet, the user should be told why, and nothing new should be shown.

Today PageWindow gets its pages from the shared WorksheetState and page_. Flows() is true whenever the page options are not the original page. In that case FlowingPages builds a FlowRequest from SheetSettingsOf(state_), lays out ReadProblems(page_), and colours each page. Otherwise the original page is drawn, and ToggleSolutions and ShowPage1 change the visible problems on page_ through SetSolutionsVisible and DisplayProblems. None of this can show a sheet of sections. Such a sheet does not live in state_. It exists only as a SheetCode. MakeSheetPrint, in page_model/sheet_page.h, already turns a code, a solutions flag, a language and an area into pages, so that is what I use.

I keep the code being shown in a std::optional<SheetCode> codedSheet_. While it is set, Flows() returns true even when the options say original page, because the code alone decides the layout. FlowingPages hands off to a new CodedPages(area), which calls MakeSheetPrint with state_.showSolutions and SpokenLanguage(), then colours each page with pageColor_ the same way the flowing path does. ToggleSolutions must not touch page_ while a coded sheet is showing, since those problems are not on screen; it only flips the flag and refreshes. ShowPage1 goes through ShowPage(1) in that case so the flowing pager handles it. I considered loading the sections into state_ and page_ so the old paths would just work. I rejected it: a sheet of sections has no single settings or rules, and writing them in would harm the main window's own sheet.

The new entry point is ShowCodedSheet(code). It first tries MakeSheetPrint against kFlowingArea. If the result is not ok, it shows made.failure under FailureTitle() with a stop icon and returns false, leaving the current view as it is. On success it shows the formatted code, sets codedSheet_, goes back to page 1 with solutions hidden, and clears the Rules part of the status line. ShowSheetCode resets codedSheet_, so showing the main window's own sheet again ends the coded view. This means ShowCodedSheet must call ShowSheetCode before it sets codedSheet_. The header gets <optional>, the new member and the declarations. MainWindow's section commands will probably call this from ViewSections and ViewSectionsCode; I should check that they handle the false result.

Tests should check several things. A valid code of sections shows its pages even under original-page options. Toggling solutions redraws from the code. ShowPage1 lands on page 1. An invalid code raises the message, returns false and keeps the old page and code. A later ShowSheetCode goes back to the window's own sheet.